When a user picks "for everyone" on the ready page of a non-elevated install, the installer relaunches itself elevated. The elevated child should then install machine-wide right away, into the folder the page showed. It should not ask about scope again, and it should not fall back to other defaults.

RunParentRole builds the elevated child's parameters from three parts: --selfrun, --IsElevated with the command file, and the language option when none was requested. After those it appends GetRestOfCommandLine(). Nothing tells the child that the user already chose machine scope, or which folder the ready page displayed. So the child would probably start over and offer the scope again or pick its own path. The first process now ends its wizard with state.everyoneChosen and state.installPath set, and those values have to travel to the child.

I will format a string holding --scope=machine, --scopechosen and --installto with the path quoted. It goes only when everyoneChosen is set. It sits after the language option and before the rest of the command line. I am inferring that switches placed earlier win over ones the user passed, which the comment assumes; the option parser still needs checking to confirm it. A path containing a double quote would break the quoting, though Windows paths cannot contain one. A test should check the exact parameter string with and without everyoneChosen, and with a path containing spaces.